When the encoder is installed, its libraries live in a separate library folder rather than beside the program. Today the output name is decorated, and "Found:" lists descriptions, only for modules in the program's own directory. An installed build therefore misses its own libraries' versions. Modules in the installed library folder should count as well.

Today DecorateOutputName takes the module list from plat::EnumProcessModules. It keeps only the modules whose folder, from PathRemoveFileSpec, equals the program's folder exactly, and drops every other module before reading its version. In an install layout the libraries sit in a folder relative to the program, probably something like "../lib". They fail that equality test, so their versions never reach the name. I want to accept a second folder: the program folder joined with KEST_PROGRAM_MODULEDIR, which the build's install layout supplies. Comparing it as a plain string would break on ".." and doubled slashes. So I normalise both that folder and each module's folder lexically with std::filesystem's lexically_normal. I avoid canonical because the program path is already the real one and the loader expands $ORIGIN from that same path, so a lexical ".." climbs the same way the loader does.

The exact match against programDir stays unchanged. The header comment for DecorateOutputName needs to name the library folder too. A test should put a versioned module in the library folder and check that its name and version land in the output name.